The cross-section window cannot be opened today. Asking for it does nothing, the app always reports it as closed, and asking it to refresh is ignored. Users need this separate, non-modal view of the cross-section, attached to the main window, so they can inspect it alongside their work.

In this file, crossSectionWindowOpen always returns false, and openCrossSectionWindow and refreshCrossSectionWindow are empty. Any caller that asks about, opens or refreshes the window gets nothing. The window itself now lives in its own unit as a QDialog. It is tool-style, non-modal and deletes itself on close, and a QPointer there tracks the open instance. I only need to forward to that unit's free functions here. Opening it goes through openCrossSectionWindowFor with shell().window as the owner, so it is placed relative to the main window. Refreshing calls updateCrossSectionWindow. I do not want to hold a second pointer in this file, because that would risk a stale handle after the dialog closes.

The "is it open" check becomes crossSectionWindow() != nullptr. Because the tracking pointer is a QPointer, it should clear itself when the dialog is deleted on close. I still need to confirm that crossSectionWindow() returns that pointer. I also need to check two cases. Opening again while the window is already open should reuse or raise it, not stack a second copy. Refreshing while it is closed should do nothing. Tests should pin down that the open state is true after opening and false after closing.